On a filesystem that ignores letter case, the undo script written by a case-only rename run (for example "a.txt" renamed to "A.txt" by an Upper Case run) does not restore the original names. Shell mv refuses a rename that differs only in case on such volumes, so undoing the run fails. The undo script should handle this by going through a temporary name, both on emulated case-insensitive filesystems and on a real FAT volume. Users who rely on undo after case changes need it to bring back the original names and contents.

This test file already checks that the in-process file operation copes with case-insensitive filesystems. Under CaseInsensitiveFs, a case-only rename is first refused, then done as a rename to a temporary name and then to the new name, which is why fs.renames ends at 3. A FAT mount case also checks that a single file reaches "A.txt". The undo script that a run writes is a separate path. It is plain shell run later with /bin/sh, so it never goes through our FileSystem abstraction and gets none of that fallback. Its mv lines rename straight back, and mv refuses a case-only rename where letter case is ignored.

What I want is for the script writer to emit two mv lines for each case-only entry, first to a temporary name and then to the final name. That matches how the live rename already works, so it's better than hoping a single mv succeeds. The temporary names need a recognizable prefix, and for these tests it is ".velmora-case-". The script writer itself belongs in other files. This file only gets the tests that check it.

I need to drive a real run from the test, so I'm including run/RunEngine.h and support/RecordingHost.h. A helper, UpperCaseRun, fills a RecordingHost with the names, sets Prefix.nAction to PrefixUpper and Extension.nAction to ExtKeep, points the request's settings.UndoFile at a path, calls StartRun, and returns the script text. A second helper, RunShellScript, runs the script with /bin/sh in the target directory. It counts as success only on a normal exit with code 0 within 30 seconds.

In the emulated test, the CaseInsensitiveFs guard must cover only the run itself, so the script is produced while the emulation is active. The shell then runs against the real directory. I place the undo file in a "sub" directory so that it is not one of the renamed files, and I expect "sub" to show up in the directory listing. The assertions check that A.txt and B.txt exist after the run. They check that the script holds exactly four lines beginning "\nmv -n -T -- " and exactly four " '.velmora-case-" occurrences, two per file. Then they check that running the script gives back a.txt and b.txt and that a.txt still holds its original contents. Exact counts matter here because they catch both a missing temporary hop and an extra one.

On a real case-insensitive volume, the existing FAT mount case is the honest check, since there mv really does refuse. I'm adding a "b.txt" to the mount and running UpperCaseRun on it. The undo script goes in dir_ and not on the mount, so it stays out of the volume's listing. The test expects A.txt and B.txt after the run, and A.txt and b.txt after the undo. A.txt from the earlier step is a useful bystander. It must not be touched, which shows that the script only renames what the run renamed.

There are still edge cases to look at in the script writer. The script's own exit status has to reflect failures, so I should confirm it exits nonzero when a mv fails. It also has to quote names safely. A temporary name could also clash with an existing file, and "mv -n" guards against that by refusing to overwrite. Whether a failed hop leaves a file under its temporary name is a separate question I should look at in the writer.